Skinned windows do not yet animate their caption buttons on hover when the skin asks for it. CyberObject's close button, for example, should glow through its strip of frames when the mouse comes over it, stay lit while the mouse stays, and fade back when the mouse leaves, including when the mouse goes straight into the client area. A skin change must end any run that is under way. With the skin's effects turned off, caption buttons should jump straight to their active look with no morph and no glow. Without this, those skins look flat and unlike their design.

Today the frame on a real window composes the non-client bands, places the caption buttons with their commands, handles the caption drag and the window's shape, and rebuilds everything on a skin change. Caption buttons already morph between their normal and active looks, and there is a test for it. What the frame does not do is play a button's animation frames. Skins such as CyberObject describe a strip of frames for the close button, so the window tests need to cover the glow on a real window alongside the paint-level tests of captions and the push button's frame animation.

The behaviour I want matches the push button's. Each run gets its own timer, parented to the frame, which is created on enter and freed, by deferred deletion, once the last frame is reached. The last frame stays while the mouse stays over the button. On leave the same mechanism plays back to frame 0. Frame 0 is the button's still look, so nothing changes before the first tick. Frame n is the piece StripFrame(FramesRect, FrameCount, n) of the active picture. I can check this exactly by comparing the frame image at ButtonRect(cmClose) against those pieces, converted to RGB32 so that the picture's pixel format does not matter.

Leaving the button is the awkward edge case. When the mouse goes from a caption button straight into the client widget, the frame may not get a mouse move. The frame's hover tracking has to notice that the cursor is gone and start the reverse run. In the test I set the cursor position, wait for a timer to appear and then wait for Frame() to return to 0, and I don't drive ticks by hand for that part. The other edge case is a skin change in the middle of a run. The timer belongs to that skin's frame objects, so loading another skin has to stop it and free it. After flushing deferred deletes, a QPointer to the old timer should be null.

When EnableSkinEffects is off, neither morphing (iMetal2) nor glowing (CyberObject) should happen. Hovering should show the active piece at ActiveSkinRect at once. There should be either no animation object or one with no timer, and after a short wait MorphK stays at 0. I'd rather check both skins in one loop than write two near-identical tests.

The test side needs some helpers: a way to find the close object among Objects(), a Hover helper that moves the real cursor and sends a MouseMove, and Piece/Rgb comparators. The test also relies on the frame offering Animation(index) with Timer() and Frame(). Those have to exist on the form, presumably in a shared SkinAnimation header also used by the button. The frame has to draw the current frame for caption buttons with FrameCount above 1. The data tests expect CyberObject's first active picture to grow to 293 pixels wide and two of its caption buttons to count as glowing. That probably reflects how the loader reads those animation records, and it needs a look.

One small fix is also needed. The skin-change test used to finish by clearing the stored skin with null. Now that frames can own running animations and timers, I'd rather the test end by loading iMetal.skn, so teardown happens with a real skin in place and does not depend on how a null skin tears down a frame mid-animation.